When the update of billing orders ("atualização das ordens de cobrança") is refused by the back end, this view catches and reports the error itself instead of relying on the shared long-action handling. The wanted outcome: the refusal is shown by the shared handling, the list stays as it is, and a successful update refreshes it.

Today SpeedButtonNovoClick passes RunLongAction a worker that wraps ordem->AtualizarOrdemContratos() in a try/catch. The catch sets a shared failed flag and shows the exception with TAppUtils::MessageSystem under an "ERROR:" prefix. The completion callback then calls executePesquisa only if the view still exists and failed is false. The same pattern is repeated in the title-change view and in the runOperacao helper of TFormBaseViewOperacaoContrato. I am relying on RunLongAction to show a refusal itself and to skip the completion callback when the work throws. If that holds, this local catch is a second report path and should go. That behaviour still needs confirming in RunLongAction rather than being assumed.

I could keep the flag and only drop the message. Then the view would still judge failure itself, apart from the shared handling, so I drop both. The worker becomes a bare call. The completion callback keeps only the QPointer check, because the view may close while the worker runs. The other views get the same change, runOperacao and its declaration go away, and its callers call RunLongActionThen directly. A test should check that a throwing AtualizarOrdemContratos shows one error message and does not run executePesquisa. It should also check that a successful call refreshes the list, and that nothing runs once the view has been destroyed.